The title scene is hard to read and brittle. Its parameter groups are created with bare kind codes such as 1 and 2, so a reader cannot tell a scene's bind switch from a moving scalar without looking up the track-group rules. Each ray's spread also divides by a literal 256 instead of the ray's particle count, so it silently breaks if that count changes. I want the intent to be readable and the spread to follow the count, with identical output while the count matches.

Right now `makeRay` sets each record's `t` to `i / 256.0f` for `i` in `0..particlesPerRay`, and `tau = rayLength * t`. The 256 is only correct while `particlesPerRay` happens to be 256. If the count differs, the ray is either cut short or runs past `rayLength`. Dividing by `static_cast<float>(particlesPerRay)` keeps `t` in [0, 1) whatever the count. The last particle still sits at (n-1)/n rather than exactly 1, which matches the current spacing. I prefer this to keeping a literal with a comment, because a comment would not stop the two values drifting apart. The tunnel placement has the same hard-coded 256, so I'll tie it to `tunnelParticleCount` the same way.

`bindTitleScenes` passes 1 for the "bind" groups and 2 for "fade" and "eltol". I'll name these kind codes in the track-group header, with values fixed to the numbers the track files and tables already use: 0–3 each make one track, 5 makes three, and so on. Every caller then moves to the names: duck, tunnel, post-processing, camera, clear and light. This is a pure rename only if each name's value equals the old literal, so the enum needs explicit values. Because the enum is unscoped and based on `int32_t`, it should still convert where the constructor takes the kind.

A test should check two things. First, that `tent.bind` still produces a single track and each scalar group produces one track named "owner.param". Second, that the ray `t` values span 0 to (n-1)/n.